This program and the band both keep settings in config.ini, each with its own in-memory copy. When one of them saves, its whole copy overwrites the file, so whatever the other changed since this copy was loaded is silently lost. Each save should add only that program's own changes to the file as it currently stands, so both sides' settings survive. One exception must hold: when the user restores defaults in the options dialog, those defaults must win even over a value the band changed in the meantime. Every other setting the band changed must stay.

Today `UpdateFile` serialises all of `m_sections` through `ToText()` and swaps it in through a temporary file. The file is replaced only when the temporary file is complete, and never over anything but a regular file. The store keeps no record of what it read, so it cannot tell its own edits from stale values. Whatever another store wrote after this one loaded gets overwritten with old contents. That is the root cause: the write is a snapshot, not a set of changes.

My plan is to keep a base copy, `m_base`, of the contents as last read or written, along with `m_baseFile`. I also need the sections erased since then and the keys explicitly marked. `LoadValues` resets all of that, and a scope guard adopts the loaded contents as the base. At write time I take a lock and re-read the file. Then I apply the differences: changed keys take this store's value, deleted keys and erased sections go, and a section that was erased and then written anew, such as a list, is appended whole at the end. Afterwards the store holds what it wrote. The lock is a separate file beside the ini, named with ".lock" added, because the ini itself is replaced by a rename and a lock on it would not carry over. I am adding `openWaiting` to `LockedFile`, which polls for up to `LockWait` (five seconds) and then reports why it gave up, so a stalled holder cannot hang us. If the write fails, the old file and this store's pending changes both stay intact.

Comparing against the base has a gap: a value that equals what was read looks unchanged, even when the user explicitly set it. Restoring defaults is exactly that case, so `TakeOverDefaults` calls `MarkChanged` on every key. Separately, I need `ChangeStamp`, drawn from one global atomic counter, so that anything derived from a store can tell when it is stale, and two stores never share a stamp. There is also a subtle trap in the non-const `FindSection`. Since `m_base` shares implicit storage with `m_sections`, writing through a `const_cast` pointer would corrupt the base as well. It has to index `m_sections` non-const so the list detaches.

There are several edge cases. Lookups answer from the last occurrence of a repeated section or key, so the diff view must fold case and let the last occurrence win while keeping first-seen order. After a Rename with Reload and a Rename back, the contents came from another file, and a diff makes no sense there, so they replace the file whole. The file keeps the encoding it is found in at write time.

A test should pin down the dialog scenario. The band's store sets spnJump.Value to 5 and MiniIEBar to true, then saves. Restoring defaults and pressing OK must leave spnJump.Value at 1 while MiniIEBar stays true.